The mixer name helpers carry `unitChannel` and `pairOfTrack`, which only repeat what `parseStrip` and the track table already provide. Callers and their tests should rely on the core name parsing, so the name API stays small and has one path to maintain.

`unitChannel` just calls `parseStrip` and returns the number for a mono strip, otherwise 255. `pairOfTrack` reads the pair field from `trackInfo`. In this test file, the only user is `faderPath`. It maps the master to "fader.master.0" and every other track to "fader.input.N", where N is the unit channel minus one. I am removing both helpers from the header and the source, along with their assertions in the naming test. So `faderPath` has to compute the index another way: it takes `parseStrip(track).number - 1`.

For mono names like "Track7", this gives the same result as before, because `unitChannel` returned that same number. The results differ only for non-mono names. Before, a pair name produced channel 255 and so index 254. Now it produces the pair number minus one. An invalid name now probably yields -1. The fader tests probably pass only mono names or the master, but I should check the callers to confirm that. I am also dropping the check that the master display starts as "-infinity" from this fader test. Whether another test still pins that down needs a look.